The test that checks freeing is stopped by the CPU budget and finished by later events spins every case to half the stop margin before the watcher's stop point. That much room exists for only one case: the program that keeps an array, where the collection deciding what the program keeps must finish before the stop even on a busy machine. The other cases do not need it, and they should have their release begin just before the stop. The distance the spin leaves before the stop should be chosen per case. The kept-array case should keep the half-margin room.

Today `SpinToTheStop` has no arguments. Its loop busy-waits until `budget.usedNanos()` reaches `EventCpuStop()` minus `APMPCpuStopMarginBudgets * APMPPlainLoopBudgetNanos() / 2`. Every case in `FreeingIsStoppedByTheBudgetAndFinishedByTheEventsAfter` that calls `@spin` therefore ends half the margin before the stop. The comment on `SlowToFreeMaker` gives the reason: room for the collection that judges what the program keeps, while the slow values (a quarter of the margin each) still run into the stop. That reason fits only the "runtime 18" case, which pushes into "kept". For the others, half the margin is more room than they need. I want their release to start close to the stop, which is probably what the test means to exercise.

I will make the fraction a constructor parameter. `SpinToTheStop` takes an int divisor, stores it in a const member, and divides the margin by it instead of by the fixed 2. I could add a second module name such as a "spin half" variant. But one parameter that each case supplies keeps a single module, and the choice sits next to the case it belongs to.

The `Case` struct gets a `spinDivisor` member with a default of 8, an eighth of the margin. The comment explaining both values moves onto that member, and the `SlowToFreeMaker` comment shrinks to say the spin stops a part of the margin, `1 / divisor`, before the stop. Because `Case` is filled positionally and `slowValues` comes before the new member, the kept-array case has to spell out 36 for `slowValues` before it can give 2 as the divisor. That value matches the existing default, so nothing else about that case changes. The module creator lambda for "test.spin" must capture the divisor by value, because `c` is the loop variable and the creator may run later. The divisor must be positive, and both values used are.

One edge I should check: an eighth of the margin leaves little time before the stop. The spin itself and the start of release must still fit in that window on a loaded machine, or the error text or event count could shift. Cases that never call `@spin` are unaffected by the default. I also need a look at whether anything else constructs `SpinToTheStop`, because the constructor now requires an argument and is explicit.

The test should still confirm, for every case, the expected number of events, the error of the last one, and that the slow values are eventually all freed. The kept-array case should keep its half-margin room, so its collection still ends before the stop while the slow values' release runs into it.